The dBase table engine falls short in several ways. Pack and tag rebuilding refuse to run unless the table is open exclusively, yet the schedule database holds its tables shared under its own lock. Nothing makes written records durable, so a crash can lose what was posted. A deleted record cannot be undeleted. A commit that fails part-way leaves unused space at the end of the file. Tests reach failures through hooks built into the production class rather than through real write errors.

Wanted: pack and rebuild on shared tables under a writer-excluding lock, a way to flush writes to disk and to undelete a record, and a failed commit that frees the space it took.

Today the header documents pack and setTags as needing the table exclusively, and the tests expect pack to throw on a shared table. Failure is simulated by packFailAfter_ and commitFailBeforeCount_, which are test-only state inside the production class. Nothing calls fsync, and no writer tracks whether it has written anything. There is also no way to undelete a record, so the database layer cannot take back marks when deleting a loan fails part-way. The DeleteLoan comment now promises exactly that.

I'll add a sync() that fsyncs only when a flag set in writeAt says something was written since the last sync. It reports failure as an error. close() does a best-effort fsync but stays silent, because sync() is the one that reports. recall() will refuse inside a batch and cancel any edit. If the record is not deleted it does nothing; otherwise it writes a blank deletion flag, lowers the deleted count and rewrites the header count.

For pack and setTags on a shared table, I'll rely on the caller's lock (the schedule database's) to keep other writers away. Other programs then pick up the renamed file at their refresh. I'll remove the test hooks. The tests will inject real short writes and ENOSPC/EIO through a file-fault layer instead, so batchWithFailingCommit returns a fault rule whose lifetime scopes the failure.

In commitBatch, when the count write fails after the new records went out, I'll truncate back to where they began plus one byte and rewrite the end mark. That way a full disk is no fuller than before. Tests should pin down three things: a pack failing mid-write leaves the file bytes and the folder unchanged, an interrupted commit leaves exactly the stored records, and pack no longer throws merely because a second program holds the table shared.